The sync benchmark binary reports raw timings only, so you have to work out by hand how much slower tree ordering and the full metadata pull are than their baselines. It should print a median-based ratio for each pair, like the other benchmark binaries in the suite, so results can be compared across runs.

Today this file ends with BENCHMARK_MAIN(), which runs everything and prints Google Benchmark's table. Nothing relates BM_TreeOrder/100000 to BM_SortByDepth/100000, or BM_MetadataPull/10000 to BM_MetadataPullPagesOnly/10000, even though the pages-only and sort-by-depth cases exist as baselines. The other bench binaries are moving to a shared helper in BenchRatio.h: a MedianReporter driven by RunWithMedians, then printRatio calls. I'll use the same helper here rather than hand-rolling a mean-based ratio the way the startup benchmark used to, so that every binary reports the same median-based output.

I'll replace the macro with a main that returns early when RunWithMedians reports a nonzero status and otherwise prints the two ratios in ms. The metadata-pull benchmarks use real time, so their names need the "/real_time" suffix. The tree-order ones don't, so theirs take none. EmptySyncCycle has no baseline, and a comment should say so. Any test should check that these run names match exactly, or the ratio probably goes missing.